Several lines in the configuration-file tests, and in neighbouring test and source files, run past the project's line width or are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and reviews of unrelated changes get mixed with layout noise. I want these files to look exactly as the formatter lays them out, so that a format check passes cleanly and later edits show only real changes. Nothing about what the tests check or how the parser behaves should change.

The bad-file table in this test file pairs each case name with a lambda that mutates a good JSON document and the field path the error should name. Some entries put a loop or a lambda and its body on one line: the loop that pushes five extra emergency numbers, and the lambdas of the two SIM-code cases and the C1-control-character name. The syntax-error test also has an EXPECT_EQ whose first argument, the rfind on the described error, runs past the width. None of this is wrong in behaviour, but it is not what the formatter produces, so it keeps coming back as noise.

The fix is simply to take the formatter's layout. Loops get their body on the next line, lambdas that no longer fit are broken open with the body on its own line, and the long EXPECT_EQ breaks after the opening parenthesis. I am not hand-tuning anything or shortening names to make lines fit, because a manual layout would just be rewritten on the next format run; matching the tool is the point. The sibling test file and the source files get the same treatment, such as the aligned list of known top-level keys, the split one-line if/else in the comparison walk and the wrapped static_cast assignments.

The one spot that needs care is the C1 case. Its value is written as two adjacent string literals, "a\xC2\x85" followed by "b", on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would make the b part of the escape and change the bytes under test. The formatter puts each literal on its own line, which keeps them as separate tokens that the compiler concatenates, so the bytes stay the same. I need to make sure nobody "tidies" that back into one literal.

Since only whitespace and line breaks move, the test should show that nothing else did. Every case must still run and fail or pass exactly as before, with the same expected field paths and the same line and column checks. Running the formatter in check mode over these files afterwards should report no differences.